Each KML export button in the formulas window can only export its point. Users also want to export the route computed in that panel: a right-click or the context-menu key on the button should offer a small menu with the position or the route. Tests must be able to check that this menu pops up.

The Platform interface has no way to pop up a menu. The forms can show, unload, beep and quit, but a context menu needs the host to place it at the mouse or at the focused control. I am adding a pure virtual PopupMenu(Form&, MenuItem&) to Platform. The Qt platform hands it to the window's Vue, which remembers where the last context menu was asked for. I keep the menu as an ordinary MenuItem tree with no parent in the menu bar, so the form logic stays testable without Qt. The Qt key mapping also needs a look, because Key_Menu should probably reach the window as a real context-menu event.

In the fake platform used by tests, I need an override that records the popped-up menu in a popups vector, the same way shown and unloaded record forms. Otherwise the fake no longer compiles. With it, a test can call Command11_ContextMenu and check that MExporter was popped up. It should also check that MRoute is disabled when the panel has no trajectory yet. The direct panel is indexes below 2 and the inverse panel is 2 and above. Choosing MRoute should then write "Route(0).kml" or "Route(2).kml".